Several source lines in the argument-parser error messages run past the project's column limit, and the same overlong lines appear elsewhere in the code and tests. Rewrap them to fit the limit so formatting checks pass and diffs stay readable, without changing any message text or behaviour.

Today the factories in ArgumentParserError (invalidValue, expectedValue and unexpectedArgument) each build their message by concatenating string pieces in a long return statement, and those lines run past the width the rest of the code keeps to. This is a pure layout problem. The messages themselves are fine. The same pattern shows up in the error constants, the KorvastError factories and several test assertions, so I treat this as one formatting pass across files rather than a fix to one spot. I break the lines the way a clang-format style with the project's column limit would, moving the second brace element onto its own line or rewrapping at a concatenation operator.

I can't restructure the messages into helpers or reword them. Any other code or tests that compare against this text would then need a look. What matters is that every string literal and every concatenation piece stays in the same order, including spaces such as " for argument " and "; use --help to print usage". Tests that check the full error descriptions should pass unchanged, and that confirms the text is byte-identical.